A sheet built from the workbook's services cannot turn picture files into pictures. It has no way to be handed the decoder that reads them, so reading a picture file into a sheet's picture list has nothing to decode with. Sheets need access to that decoder, supplied like their other services.

TVelaSheetServices bundles what a sheet borrows from its workbook: the prompts, the edit history and the text metrics, all as non-owning pointers that default to nil. MakeSheet passes each one to the new sheet through a setter. The grid is gaining AddImageFromFile, which reads a file and decodes it through the picture decoder, and a replace-from-file counterpart. Those need a decoder, and a sheet made through MakeSheet has no route to receive one. So I add a forward-declared IGdPictureDecoder, held as a const pointer defaulting to nil, alongside TextMetrics.

Keeping it as a plain service pointer follows the existing pattern. The workbook owns the decoder, and all sheets can share one. MakeSheet must call SetPictureDecoder with it. When no decoder is supplied, I still need to check what the grid does. Probably it should raise EGdError naming the file, as for a file that cannot be decoded. A test should build a sheet with a decoder and check that a file read through the sheet goes through it. It should also cover the nil default.